Choosing a picture for the crop tool still reads and decodes the file on the main thread, so a large or hostile file freezes the whole window until it finishes. The preview pane already avoids this, but it does so with its own hand-made worker thread. It also waits for that thread when the pane is destroyed. Picture reads in both places should happen off the main thread. A newer request, or closing the view, should drop a read in progress without waiting for it, and only the latest result should ever be shown. Both places should do this in one shared way.

Today the preview owns a full worker: a mutex, a condition variable, a pending request holding the path, side and a generation number, a shared cancel flag for the read in progress, a stop flag and a std::thread. ReadFiles loops over the latest request, calls ReadPictureFile with the cancel flag in PictureLimits, and builds a white-backed bitmap fitted to the side. If nothing cancelled the read, it posts the bitmap back with its generation. The destructor sets stop, trips the cancel flag and joins the thread. The crop tool has none of this: SelectOnePicture loads synchronously and returns a bool. I don't want to copy that worker into CropTool, so I'm moving the cancel-and-latest-wins machinery into one reader in the desktop layer that both classes hold.

In CPreview all the threading members and ReadFiles go away. StartLoading hands the reader a job that captures only the path and side by value, never `this`, because the job may outlive the widget. It also hands a completion that calls ShowLoaded on the window's thread. The reader supplies the PictureLimits with its cancel flag. The destructor becomes default and no longer waits for a decode. I declare the reader as the last member so it is destroyed first. A running read is then cancelled before the members that ShowLoaded touches are gone, and its completion never reaches a dead object. The generation counter is no longer kept here, so dropping stale results now has to come from the reader itself.

CropTool changes with it. SelectOnePicture returns void and clears the stage right away. ReleasePicture cancels the read before it drops the picture, and Loading() reports whether a read is still running. Every caller that used SelectOnePicture's bool probably needs a look. Tests should check that two quick StartLoading calls show only the second picture. They should check that `done` gets false for an unreadable file, and that LoadPicture's event-loop wait still returns. Destroying the preview or the crop tool mid-read must neither hang nor call back into them.